Each end-to-end test file in the desktop suite defines its own copy of the same helper for the screenshot folder: it takes the configured shots directory, creates it, and returns it. Some files also carry their own private copies of a short "let time pass with the event loop running" wait and of a helper that wraps a value with its settings type tag. These copies are identical and drift-prone, and a new test has to copy them again. I want these utilities defined once, in one place every test shares, with every test file using that single version.

Today the panel-menu and capture-road test file starts with an anonymous-namespace `shotsDir()`. It reads `E2E_SHOTS_DIR`, calls `QDir().mkpath` on it, and returns the path. The toast/widget-gallery file, the scroll file and the capture file each have a copy of the same function, word for word. The scroll and capture files also each define a `pause(int ms)` that calls `Desktop::waitUntil` with a predicate that never holds. The scroll file also has `typed(type, value)`, which builds the `{"t": ..., "v": ...}` object that the settings file expects. None of these helpers is specific to the file it lives in. They exist only because the `Desktop` harness does not offer them.

`Desktop` already serves as the shared fixture. Every test builds one, and it already has static helpers such as `Desktop::waitUntil`. So the natural home for these helpers is static members on `Desktop`: `Desktop::shotsDir()`, `Desktop::pause(int)` and `Desktop::typed(const char*, const QJsonValue&)`. I considered a separate free-function header for test utilities. That would add one more include and one more place to look. Every caller already holds a `Desktop`, and `waitUntil` is reached the same way, so static members match the existing style. They need no instance because none of them touches desktop state. The harness's header and source have to gain the three declarations and their bodies, and each body should behave exactly as the copies do now. `shotsDir` still creates the folder on each call, so the first screenshot of a run still finds it in place. `pause` still spins the event loop rather than sleeping, so queued completions keep arriving. The harness target also needs `E2E_SHOTS_DIR` defined where it compiles. That probably means the compile definition moves or is copied to the harness library in the build files, and I still need to check that.

In this file the work is mechanical. I delete the local `shotsDir` and change every `desktop.screenshot(shotsDir() + ...)` call to `Desktop::shotsDir()`. That covers the menu-open, shortcut-dialog, slider, quit, capture-key-card, open-pdf and open-broken shots. The file names and the tests' logic stay as they are. Some lines in the file already run past the column limit, so I'll run clang-format over the file. That rewraps a few unrelated `desktop.run(... xdotool ...)` argument lists and the long dialog-title string. Those are layout changes only, and the argument values do not change.

Once the local helper is gone, the file may no longer need `QDir`. Other code in it may still use `QDir`, though, so I'll leave the includes alone unless the compiler or the linter says otherwise. In the scroll and capture files, the one comment above the old `pause` in the capture file should stay with whatever now explains waiting, or it should be dropped if it no longer describes anything.

Name collisions are worth a check. Once the file-local `pause` and `shotsDir` are gone, an unqualified call that I miss would fail to compile rather than quietly bind to something else. That makes the sweep self-checking. I will grep for unqualified `shotsDir(`, `pause(` and `typed(` across the e2e sources after the edit.

There is no new behaviour to test. The proof is that the full e2e suite builds and runs as before. The screenshots should still land in the shots directory under the same names, including on a clean checkout where the directory does not exist yet, which exercises the `mkpath` inside `Desktop::shotsDir()`. The scroll test's settings file should still carry the type-tagged booleans and tool order, so the scroll tool still leads the pill.